A shadowed rectangle with a transparent fill shows its blurred shadow through its own interior, as if the box were made of glass. A shadow should only be cast around the rectangle, so the inside should stay empty, just as it looks under an opaque fill. This look is common for outline-free "floating" cards. On the software renderer, these shadow-only rectangles are also costly to blend every frame. We want a clean interior and cheaper drawing, with no visible change to edges that must stay sharp.

Today updatePolish paints one QImage holding the shadow, then the fill if m_color has alpha, then the border. With a transparent fill nothing covers the blurred shadow under the rectangle, so it shows through. In updatePaintNode the image node gets Linear filtering once, when it is created. I plan to clear the rectangle's interior after the shadow is painted, but only when there is a shadow and the fill is transparent. I use CompositionMode_Clear with antialiasing off, on the rect inset by one device pixel (1.0 / dpr). The corner radius shrinks by the same inset and is clamped at zero so small radii don't go negative. Pixels the outline only partly covers keep their shadow, which matches what an opaque fill would show at its antialiased edge. Turning antialiasing off means the clear is all-or-nothing per pixel and never leaves a faint half-cleared ring. I restore antialiasing and SourceOver afterwards so the fill and border draw as before.

For filtering, I compute a flag in updatePolish before the early return: there is a shadow, no border and a transparent fill. This flag needs a new member in the header. In that case the image holds only blur and no sharp edge, so Nearest filtering looks the same and is probably much cheaper for the software renderer. Any sharp edge at a fractional position still needs Linear. Filtering is now set whenever the image changes, not only on node creation, because a border or fill can appear later.

A test should check that a pixel at the centre of a transparent shadowed rectangle has zero alpha. It should also check that pixels just outside the outline keep shadow, and that the fill and border still draw normally. Filtering should switch between Nearest and Linear as a border or fill colour is added or removed.